When the terminal is resized, the area reserved for cover art moves or changes size, but the cover-art renderer is never told. The picture keeps its old place until something else happens to redraw it. The renderer should reposition the art as soon as the rectangle changes.

Today the header offers only SetImageArea and GetImageArea. The rectangle is stored under one lock so readers never see half an update, but nothing pushes the change outward. Consumers must poll GetImageArea, and the renderer has no cue to place the picture again after a resize. I want a single listener that SetImageArea calls when the new rectangle differs from the last one. The defaulted operator== handles that comparison. I call the listener outside the lock and on the caller's thread, so a renderer that calls back into GetImageArea cannot deadlock.

A plain std::function is enough, because there is one consumer. Start-up wires it to renderer->AreaChanged() next to ConnectRenderer. ServiceUnhooker clears it with nullptr before the renderer goes away. The listener must not block. Tests should check that it fires only on a real change, that setting the same area twice does not fire it, and that nothing fires after clearing.